When the FreeImage codec loads a picture through the out-of-process decoder, the decoder has already written the 32-bit pixels into shared memory. The codec then copies them byte for byte into freshly allocated bitmaps. For large images this doubles memory and spends time on a copy that adds nothing. I want the loaded image's display bitmap to use the decoder's pixels where they already are. The image must still look exactly as it does now, and drawing into it must never reach or change the decoder's memory. Tests should prove both.

Today `DecoderClient::Load` maps the exchange memfd read-only and shared, with `MAP_POPULATE`, so every pixel page is read in at once. `DecodedPicture` keeps only that mapping; it does not keep the descriptor. `BuildImage` then calls `Surface::Create`, touches the new pages with `PrepareBitmapForFill`, and `memcpy`s `Pixels()` into the display bitmap. The decoder's pixels are already laid out as a display bitmap's: blue, green, red and a fourth byte, rows packed, bottom row first. So the copy is pure overhead.

I can't just point the surface at the picture's mapping. It is `PROT_READ` and shared, while a surface's bits have to be writable. The picture also dies when `BuildImage` returns. The sound approach is to keep the sealed memfd in `DecodedPicture`, exposed as `PixelFile()` and moved and closed along with the mapping. A new `Bitmap::Adopt` then maps that file copy-on-write. Writes to the bitmap stay in this process, and the seals mean the file can neither shrink nor change under the mapping. `Surface` gains `AdoptBits`, which takes a ready 32-bit display bitmap and makes the zeroed alpha plane to match. `Create` becomes `AdoptBits(Bitmap::Create(...))`, so there is one path.

`BuildImage` still needs the copying route as a fallback. `AdoptPixels` returns null when there is no descriptor or the mapping fails. It also returns null, to be safe, when the adopted bitmap's `Stride()` or `ByteCount()` differs from the picture's `Pitch()` or `PixelBytes()`. The alpha plane is still copied out of the picture's own mapping. So `MAP_POPULATE` goes, and when there is alpha I populate only the tail with `MADV_POPULATE_READ`, starting at the page that holds the first alpha byte. That call is guarded by `#ifdef` because older headers lack it.

The move semantics matter. A moved-from picture must report -1, so the descriptor is closed exactly once. The fd has to stay valid for as long as the picture lives, because `Adopt` is called with the caller's descriptor, and the caller may close it once the bitmap exists.

The tests go in the decoder client suite and run over the standard cases. The first one checks that the fd travels with a move. It builds a copied surface the old way and an adopted surface via `AdoptBits`, and compares both headers, the display bits, and the alpha bits. Then it inverts every byte through `LockBits`. After that, the picture's pixels must be unchanged, and a second `Bitmap::Adopt` over the same file must still show the original bytes, while the surface keeps its write. The second test drives `FreeImageCodec::Load` through a `MemoryStream` and compares its first surface with a copied build. It also checks `GetSourceBitDepth`.

The second test must prove the display bits really are mapped and not copied. Comparing bytes can't show that. I'll read `/proc/self/maps` and find the mapping that holds `GetDC()->Bits()`. Its name should start with `/memfd:vistrel-pixels`. That is a prefix check because the kernel may append a suffix. If the codec silently fell back to copying, this assertion would catch it, and the equality checks would not.